Several test files each carry their own private helper that runs a SQL query and returns the first column as strings. The copies have drifted: on failure one reports only the SQL text, another reports the driver's error text. The tests should share a single helper.

In this test file, a file-local `column(QSqlDatabase, sql, values)` prepares the query, binds the values positionally, and collects `value(0).toString()` from every row. When `exec` fails it returns "error: " followed by the SQL. Another test file has a near-identical copy that returns "error: " plus `q.lastError().text()` instead. That is more useful, because it says why the query failed. Keeping two copies means each fix has to be made twice, and they have already diverged.

I'll move the helper into a shared test header under `kx::test`. Both files then include it and use `using kx::test::column`, so call sites stay unchanged. The failure string should be the one built from `lastError`. Assertions that compare against the old "error: <sql>" text would change, so I need to check for any that do. The catalogue-windows test is also being moved to parameterised `exec` calls, so its shared helper signature needs a look too.